When an operation on a device fails, the worker reports only an outcome and a code. The user never learns where or why it failed, even though the exception that ended the run said so. Failed operation rows should carry readable failure text, as information fetches now do.

Right now COperationWorker::Run catches any exception and turns it into an OperationOutcomeCode through OutcomeOf. The message the exception carried is lost there, so the operation run only has an outcome number and a code to show per row. The info path and the command-line tools now put failures into words with CFailureText::Of. Operations should use that same wording rather than a switch of their own, and the outcome struct gets a string for it.

I fill the text only when OutcomeOf says OPERATION_FAILED. A cancel or any other non-failure outcome keeps an empty string, which is the struct's default, and a successful run returns {OPERATION_DONE} unchanged. Inside the catch, std::current_exception() is still valid for a second call. COperationRun must forward the string in its posted row result and store it on the row. A test should check that a thrown socket or device error yields non-empty failure text, and that a cancel and a success leave it empty.